Callers and tests reach into an NPC's mutex and state fields directly, locking by hand and dereferencing stored event text as a pointer. Shared NPC state should be reachable only under its own lock, so no code can touch it unguarded or forget to lock.

In the fast-delta check, `streamed` takes a `std::lock_guard` on `npc.lock` and reads `npc.state.streamed_text`. `fast_path_agrees` does the same to seed `streamed_text` with `STREAMED_BEFORE` on both the fast and the ordinary NPC. `event_texts` copies each stored event's text by dereferencing `*e.json`. This means every helper must know which mutex guards which field, and the permission tests elsewhere even assign `npc->state.workspace` with no lock held at all. The Npc is moving to encapsulated state. Mutation goes through a `locked` callback that receives `NpcState&`, reads go through `view()`, and stored events expose their text through a `json()` accessor.

So here I swap each hand-held lock for a `locked` lambda, returning `streamed_text` by value for the read, and build texts with `emplace_back(e.json())`. I don't keep a raw reference to the state outside the callback, because that would escape the lock. Behaviour must not change. `fast_path_agrees` should still report agreement for lines the fast path declines and compare event texts for the rest. The existing agreement tests, including the damaged-line ones, should pass unchanged.